Saving a diagram with large ternary point or couple lists is slow and uses a lot of memory, because every entry becomes its own XML node before the text is written. Large diagrams should save with less overhead, and the output must stay byte-identical.

Right now TTernaryList::SaveToXML formats each entry into a stack buffer sized kValueCount times (kMaxFloatLength + 1). It then appends a child element with a pcdata node for every item. For series with many points, that builds a large DOM that gets serialized and then thrown away. The series classes reach it through model::SaveEmbedded. Since model::TStreamedChildren exists in xml_document.h, I can register the list under its Items node with a callback that writes the entries straight into the output. I'll give it a size estimate of roughly 23 bytes per value plus about 24 for tags and indent. Numbers need no escaping. I'm adding an overload instead of changing the virtual SaveToXML, so undo fragments and other callers keep building nodes. When streamed is null or the list is empty, it falls back to the node path. I'll pull the formatting into a shared helper and name the buffer bound kMaxEntryLength.

The series need a SaveWithItems hook. Their SaveToXML forwards with nullptr, and TSurfaceSerie overrides the hook rather than SaveToXML. TGraph and TGraphControl get streamed overloads as well. The test has to pin down that streamed and node output are identical for points, couples and an empty list, in both Indented and Compact layouts. It should include a sibling element before and after Items and a value like 1e-06, so indentation and CRLF line ends are checked too.